Size detection, frame previews and the after-encode check now go through the media worker. The older ffprobe- and ffmpeg-spawning paths (the size probe, the frame renderer and the process side of the output check) remain in the product only so that tests and the benchmark can compare against them. This test file still checks the size probe's parsing of ffprobe JSON, which ties it to code that should no longer ship. Remove that dependency so that ffprobe survives only as a test reference and the old product code can go.

Today the media-reading test suite includes media/SizeProbe.h and has a data-driven pair, readsProbeOutput_data and readsProbeOutput. They feed ffprobe-style JSON to ParseProbeOutput and compare the returned SizeDetection's size, pixels, pixelAspect and error. The rows cover square pixels, an anamorphic 32:27 frame, a DVD ratio of 20:22 reduced to 10:11, an unknown 0:1 ratio, rotation given by side data and by a tag, an upside-down frame, no video stream, text that is not JSON, and a zero size. The rest of the suite covers EncoderOutput and FormProbe, which do not depend on the size probe.

The reason for the change is that the application no longer needs ffprobe to detect size. RealOutside::detectSize asks the worker, and its one remaining use of SizeProbe is the translated "no video is named" message, which can come from QCoreApplication::translate instead. The worker test and bench_worker get their ffprobe reference from a small oracle under tests/media. The product's SizeProbe, FrameRenderer and process-driven OutputCheck parsing can then be deleted. Once the header is gone, this file cannot keep its include or its parsing test.

I could keep the edge-case rows and point them at oracle::ParseProbeOutput instead. I am not doing that. The oracle is a reference that the worker's answers are compared against. Unit-testing its JSON parsing would test test code, and would keep ffprobe's rotation and aspect handling alive as if it were product behaviour. What matters is that the worker reads what ffprobe reads, and probesAsFfprobeDoes checks that by comparing both on generated sources. So I drop the test pair and its slot declarations outright, and leave the EncoderOutput and FormProbe tests as they are.

The edge cases deserve a thought before they disappear. Rotation by -90 and by 270, the 180 case that keeps the size, reduction to lowest terms, and the "0:1" ratio falling back to square were all pinned here. I need to check whether the worker's own tests or probesAsFfprobeDoes's sources cover rotated and anamorphic inputs. If they do not, that gap should be filled on the worker side rather than here. The failure rows (no stream, not JSON, zero size) have their worker-side counterpart in the request/answer tests, which also still need a look.

Beyond this file, the build lists probably need SizeProbe and FrameRenderer removed and the oracle added to the test targets. OutputCheck loses ParseOutputProbe and its QProcess machinery. I should also confirm that no translation context or other source still refers to SizeProbe::tr. For verification, the suite should compile without SizeProbe.h, the remaining EncoderOutput and FormProbe cases should pass unchanged, and probesAsFfprobeDoes and rendersWhatTheEncoderWrites should still agree with real ffprobe and ffmpeg through the oracle.